Enemies are drawn at screen coordinates that were worked out when each enemy last stepped, not by the view the current frame uses. When the player moves and an enemy has not stepped again, the enemy drifts against the world and the player. An enemy that has spawned but not stepped yet also shows at a wrong place. Enemies should be placed by the same view as the player and the cells, and should not be drawn before their first step.

Right now snapshotActors copies each enemy's bitmap, screenX and screenY, which stepEnemy stored against the view at that step. drawFrameOverlay then rounds them with screenPixel. The frame's view comes from the player's position at snapshot time. So once the player has moved on a later tick and the enemy has not stepped again, the sprite is placed by an old view. Before an enemy's first step, its x and y hold start data rather than its box, and a non-null bitmap would draw it at a meaningless spot. I will compute the enemy's screen pixel from its world x and y with viewScreenX and viewScreenY on snapshot.view. The bitmap stays null unless enemy.stepped is set. EnemySprite then holds ints, so the draw call uses them directly.

Other code has to follow. The header comments need updating. The chunk-cache drawing fixture must set world x and y from the view and mark its enemies as stepped. A test should check that there is no bitmap for an enemy that has spawned but not stepped, and none for an unspawned one. After a step and a player move, the enemy's screen position should follow the new view, the same view that places the player.